The test suite checks the same settings rules twice. The settings tests have a table that sets and shows each field by key name. The `config` command tests run `config set` and `config show` against a real file and cover the same ground. Any change to a message or a key means editing both. I want the key-by-name behaviour pinned in one place: through the `norvane config` command that users actually run. The settings file tests should go back to covering loading and saving only. The suite stays just as strict about the refusal messages users see.

Right now the settings test file has a `SettingsKeys` test. It loops over a table of key, value, expected problem and shown text, calling `SetSettingsValue` and `SettingsValueText` directly. Then it checks a few stored numbers: `logLevel()` 3 and 1, `filmOrientation()` -1, and `SettingsKeys().size()` of 10. Most of what it asserts reaches users through `config set` and `config show`: the port range message, the 16-character AE title limit, the film-size list, the "neither 0 nor 1" message, and "unknown key". Those keys are set and shown here and again in the command tests, so the duplication is real.

I would rather rewrite the command test as a single table-driven case than keep the unit table. Each row gives the arguments after `config`, the expected exit code, and a fragment expected somewhere in the combined output. The table covers a fresh `show`, refusals with exit code 2 (a bad port, an unknown key `modality`, a missing VALUE, a 17-letter AE title, `A4`, `yes`), accepted sets, a second `show`, and `--help`. Afterwards I load the written file and check `port()`, `logLevel()`, `filmDestination()` of -1 and `magnificationType()` of 3. This exercises argument parsing and the file round trip, which the unit table never reached. Once the unit test is gone, the settings test no longer needs the `settings_keys.hpp` include.

Some things the unit table checked will no longer be pinned, and I should be honest about that. It tested port 0 and 70000 at the range edges, numeric `log-level` input like "2", `film-orientation` "none" giving -1, the empty orientation, and the exact count of keys. I need to decide whether any of these deserve a row in the command table. A bounds row for the port is probably worth adding. The key count is covered loosely, since `--help` lists `magnification-type`.

The expected file size of 440 bytes after the sets should still hold. I'll confirm that when I run it. Separately, the GUI tests each define their own `Type` helper and a helper that presses a dialog button. Those can move to the shared window harness, so they stop being copied between test files.